The page test host can only jump a slider straight to a position. That skips how a person really moves one: with the arrow key, by dragging the thumb, or through the display moving its scale. Each of these produces a different series of scroll messages. Tests need to drive all three, so we can check that the driver hears about each position a slider reaches exactly once.

Today PageHost::Slide calls user_input::MoveThumb. That sets the trackbar's position and sends the parent one TB_THUMBTRACK and then TB_ENDTRACK. A real drag is longer: a TB_THUMBTRACK for every position passed, then TB_THUMBPOSITION, then TB_ENDTRACK. An arrow key goes through the trackbar's own key handling. The page probably writes to the driver on more than one of these messages, and the row's edit echoes the value, so duplicate writes can hide behind the one path we exercise now.

I'll add a step helper that moves the thumb one position toward its maximum in any of the three ways, plus a drag helper that takes a list of positions. For each position, the drag helper sets TBM_SETPOS and reads back the position the trackbar actually reached, because the range may clamp it. It reports that reached value, not the requested one, in TB_THUMBTRACK and again in TB_THUMBPOSITION. I send WM_HSCROLL directly to the dialog. That fits the horizontal sliders these tests use, but a vertical trackbar would need WM_VSCROLL. The test then steps the exposure, brightness and blue sliders and checks that each reached position produces one write with the expected value.